On a database file with a rollback journal, a long report read holds the file's shared lock for as long as its statement runs. No till can commit in that time, so a report that takes a second holds every terminal for that second. Reads that walk a range of an indexed column should let writers in between parts of the read. They must still hand back every row of the range once, in order, and through the same kind of cursor callers use now. Callers that write in batches also need a way to ask whether another session is waiting to write.

Today `Connection::openCursor(sql)` checks the connection is live, observes the statement, and opens one provider cursor wrapped in a `RowCursor`. That cursor stays open until the last row is fetched. On SQLite with a rollback journal the open statement keeps the shared lock, so any terminal that wants to commit waits for the whole read. The cursor itself is what causes the wait, not the size of the result.

I want a second `openCursor` overload. It takes a function that builds the statement from a piece's condition, plus a description of the range along an indexed column. `ReadPieces` decides whether to split, and it yields conditions; when it does not split, the one condition is "". I could let each caller loop over pieces itself. I would rather hide the pieces behind one `CursorSource`, so callers keep consuming a single `RowCursor` and the rows come in piece order. Before the wrapper exists I open the first piece directly, to get the column names for the `RowCursor`. The wrapper opens each later piece only when the current one is spent. A piece counts as spent when a fetch adds no rows. Each new piece's statement goes through `observe` like any other. The column names of later pieces are thrown away, since the statement is the same apart from its condition. When the read is not split, I fall back to the plain overload with `statement("")`, so WAL and the server see exactly one statement as before.

Edge cases to watch. An empty piece in the middle must not end the read early, so the fetch loop moves on to the next piece until `most` rows are in or `next()` returns nothing. `readPieces` calls `live()` first, so a closed connection fails the same way. `othersWaitToWrite` returns false when there is no provider instead of throwing, because a batch run polls it as a hint. The header needs the `ReadPieces` include and the new declarations. The provider interface also has to gain `othersWaitToWrite`.

Tests should pin down several things. A split read returns the same rows, in the same order, as a single statement. With a small `standardRows`, a commit from another session gets through between pieces. Batch runs that give way may let more terminal rows in between than before, so the existing equality checks there become at-least checks.